On Linux, clicking help, home page or update does nothing at all when the desktop has no opener such as xdg-open, so the buttons look broken. Builds that name no home page or update page also lead nowhere. Users should get an explanation or a useful page instead of silence. On Linux the update button should say that updates come from the package manager.

Today LinuxAppServices::OpenDocument and OpenUrl hand the address to QDesktopServices::openUrl and ignore what it returns. When no program is found, the click silently does nothing. I plan to route both through one private helper that checks the result and, when it fails, opens a window-modal information box naming the address and suggesting xdg-utils. The box is parented to the active window, deletes itself on close and carries a stays-on-top hint, because the main window may sit above others. The helper also records the text in lastOpenerProblem_ so tests can read what was said without showing UI.

The controller needs two more things from the services interface. The first is opening the help at an anchor, which serves the home-page button when the build has no home URL. The Linux version sets the URL fragment and goes through the same helper. The second is a way to ask whether updates come from packages; the Linux class answers true. The default implementations fall back to opening the page top and to false. Tests should check that a failed open leaves the expected text and that a successful open leaves it empty.